The virtual-screen and particle-space conversion factors are scattered as literals and private constants across the location code: 2048 for the screen centre, 256 per layout unit, and a particle-units-per-layout-unit factor that lives on CScene and is reached into by CIntermediate. Give each factor one shared definition, so scene, intermediate, dialog, frozen-picture and particle code all agree and stop depending on CScene for a particle value.

Right now CScene declares a static constexpr kParticleUnits (450.70422f) with a "Particle space per layout unit" comment. Its GiveSparkle and PlaceHiddenObjectMarker use it to map layout positions into emitter space, flipping y. CIntermediate reaches in through CScene::kParticleUnits. The particle vertex conversion in the MP namespace already uses a kParticleUnits, but it hardcodes 256 and 2048 next to it. The same 2048 and 256 also appear as a local kCentre, a local kUnitsPerLayoutUnit, and bare literals in CDialog and in the pointer and mouse defaults. I'm dropping the CScene member and using MP::kParticleUnits, taken from Vey_MPAtlas.h, in both scene files. The screen-wide values (kVirtualCentre, kLayoutUnit, kScreenCentre) get shared definitions, reached through Vey_Screen.h.

I'm not keeping a CScene alias that forwards to the MP value. Particle space belongs to the particle module, and a second name would only let the two drift apart. The edge case is numeric. The shared values have to be exactly 2048, 256 and 450.70422, or sparkle and marker positions shift. A test should place a sparkle on a known layout box and check that the emitter position equals x·k and −y·k. Another test should check that a particle vertex at the origin lands on the virtual centre.